The `info` and `dir -l` commands describe a unit through a separate description record fetched from the library, not from the unit itself. That output leaves things out. A secondary unit is listed without its kind, and a protected secondary shows no short name. The source time appears only as the raw stored text, which is hard to read.

I want the human-readable description printed straight from the library's own unit, the same way for both commands. It should give each secondary's kind and short name, and add a readable ISO form of the source time when one can be derived.

Right now this file maps the numeric `KOV_INFO_*` kind codes to names in `infoKindName`. `printDescription` and `describeJson` both read a `LibInfoData` record. Callers get that record from `kov_DescribeUnit` or `kov_GetLibInfoData` and must free it afterwards. Secondaries come from a linked list of `LibInfoSecondary` that holds only a name, a version and a source time. Every text field is a nullable C string that `orDash` turns into "-". Because the record is detached from the unit, the secondaries' kinds and short names are not available to print, and the source time cannot be shown any other way than as stored.

The fix is to describe a `DesignUnit` directly. I will replace `printDescription` with `printUnit(DesignUnit *, indent)`, which gathers its fields through a shared `unitFacts` helper. A fact only counts as present when its matching `has…` flag is set, so `orDash` now takes that flag plus a `std::string`. The kind name comes from the unit's kind letter through `unitKindName`, not from the old numeric code. Secondaries come from `kov_ListSecondaryUnits`, and each one goes through the same facts path, which gives its kind and its short name (falling back to its own name). `describeJson` leaves this file. JSON is now produced per unit elsewhere (`unitJson`), and `dir` streams it one unit at a time, so keeping a second JSON builder here would only let the two drift apart.

For source time I keep the stored text and append the ISO form in parentheses. Rewriting the value outright would hide what is actually in the library. If `isoTime` returns an empty string, only the raw text is printed. If there is no time at all, the field shows "-". Secondaries are listed only when `kov_IsPrimaryUnit` is true. Otherwise the list pointer stays null, and the loop and `kov_FreeUnitList` have to accept null. I believe they do, but that still needs a look. `sourcePath()` probably returns a temporary string. Its `c_str()` pointer lives until the end of the `printf` statement, so that use is fine.

Callers have to change with this. `info` should find the unit through `openLibrary` and `findUnit` and then call `printUnit`. `dir -l` should call `printUnit` under each listed name. Neither should call `kov_FreeLibInfoData` any more. The header has to declare `printUnit` and stop declaring `infoKindName` and `describeJson`. Any other caller of those two still needs to be looked for. Separately, I am moving the include of `tarnel.h` after the standard headers, to match the other command files.

Tests should pin down the text layout of `info` for a primary unit that has secondaries, including each secondary's kind and short name. They should cover a source time that converts to ISO and one that does not, the "-" shown for a missing version, options, source or time, and a unit that is not primary printing no secondary lines.